The mapping from iExportJPG's compressionLevel to the encoder's level, (compressionLevel + 2) × 6 truncated to 16 bits, is written out by hand in the library, the tool, the tests and each fuzzer. It should be defined once, so every caller stays in agreement and no copy drifts.

In this fuzzer the harness takes a level, then computes (level + 2) × 6 with a cast to uint16_t before calling jpg::exportJpeg. exportJpegFile, the tool's exportOne, the checking test and another fuzzer each carry the same arithmetic, and their casts differ a little: some pass an int8_t, some an int32_t, and the test skips the inner cast. One helper beside qualityScale in the encoder header would fix the rule in one place. I am making it constexpr so it costs nothing. It takes an int32_t and keeps the inner uint16_t cast, so negative and out-of-range values still wrap as the exports expect.

Here I swap the inline computation for jpg::encoderLevel(level). I also rename the local to codecLevel so it does not shadow the function. Tests should check that negative inputs, such as an int8_t of -128, and large values give the same 16-bit results as the old expression.